When the project's RegExt filter is not a valid regular expression, or the expression fails while it runs on a file name (input too long, a backreference to a group that does not exist, unbounded backtracking), the matcher treats the failure as a match. The file then goes through as if no filter had been set. A broken filter silently widens a batch to every file under the mask. That matters when the batch deletes its sources. A failed filter test should be reported as an error and never count as acceptance.

Today TvoMatch::Match swallows matcher errors and answers true. The tests say so directly: an invalid RegExt "(" accepts whatever the mask accepts, a mask like "\1" (a backslash keeps its meaning, so it names a missing group) accepts, and an input longer than kRegexMaxInputLength accepts. The cause is that "could not decide" and "yes" are the same result. I want Match to let the ERegexException propagate so that callers can tell the difference. The other choice the code suggests is to return false on failure. That would quietly drop files without saying why, and it would make an invalid filter look like a filter that matches nothing.

The mask is still tested first, so a file the mask rejects is rejected without the RegExt ever being tried. The case of "(" with book.csv therefore stays false and does not throw. The book.xls case with "(" now has to throw, so it leaves the parameterised acceptance table and goes into a throw test together with the "\1" mask. The base matcher, which accepts everything, stays as it is.

Callers have to handle the exception. In the batch I plan to check RegExt once in Start before any search, so that a plainly invalid filter stops the run with a message naming the pattern. Add will catch a run-time failure on a single file, mark that node as a Failure with the reason, and count it, rather than converting the file. The tests should pin down three things: Match throws for the invalid pattern and for the over-long input, Accepts throws for both failure kinds, and patterns alternated across more than the cached count still give the same answers.